Creating a child control is written out by hand in several places. Each one repeats the CreateWindowExW call, the WS_CHILD flag and the id cast. The line edit helper does this too. The spelled-out calls drift apart and make every window file longer than it needs to be. Each place should create its controls the same way, through one common path, without changing how the controls behave.

Today CreateLineEdit calls CreateWindowExW directly. It passes the "EDIT" class, an empty caption, WS_CHILD | ES_AUTOHSCROLL | style, a zero rectangle, no id and no extra data. ItemEditor and ToolWindow make the same kind of call, each in its own way. ItemEditor sets the font itself afterwards. ToolWindow adds WS_VISIBLE. I'm routing all three through the shared control-creation helper in win/base/Controls.h. I'm also moving the includes to the new win/ and core/ prefixed paths.

For the line edit I pass only the class, the caption and ES_AUTOHSCROLL | style. That relies on the helper adding WS_CHILD, defaulting the id to 0 and the rectangle to zeros, which I should confirm. I leave the font out of the call and keep the explicit WM_SETFONT with FALSE, so the redraw behaviour doesn't change. A check should confirm that the edit still ends up a hidden child with auto-scroll, and that the subclass still attaches.